The open notch's QML cannot see which tabs the user has chosen to show, what they are titled, or which symbol each carries. So the tab bar cannot follow the settings. It also has no way to pick up the user's accent colour, and no way to open the settings window from a gear in the panel. A tab without its own view, such as the shelf, needs a short line of detail text. The notch should reflect the tab order, names, symbols and accent from the settings live, and a gear in the panel should open settings.

Today NotchContent carries the look (surface, edge, tint), the music tint, and the wing models into QML. It also has a settingsRequested signal and an environment that holds an openSettings callback. It knows nothing about the tabs or the accent. The settings already keep a list model of visible tabs, with roles tab, name, title and symbol, and Appearance already has an accent with a change signal. So the need is mainly plumbing. I want the notch content to point at that model and mirror the accent.

The model belongs to the application's settings and outlives the content object, so the content should not own it. I hold it in a QPointer so that a torn-down model reads as null rather than dangling, and I expose it to QML as a plain QObject* property, null when none is set. I could copy the tabs into my own list, but that would duplicate state and need resync on every reorder. Handing over the model keeps QML bindings live.

QML also needs point lookups. tabIndex walks the rows, compares the "tab" role against the enum, and returns the row or -1. tabTitle and tabSymbol share one private helper that looks up the role by name and yields an empty QVariant when the tab is hidden. That gives "" for hidden tabs. The edge cases are a null model and a hidden tab, and both must give -1 or "". placeholderDetail is static and only says something for Shelf. openSettings calls the environment's callback and guards against it being empty.

The accent starts at the same blue as the surface tint. setAccent emits accentChanged only on a real change. In Services::wireNotchContent, I pass the model in, push the accent once, and connect Appearance::accentChanged so later edits arrive. The scene helper in the test should also set the tab model when opening, so that rendered states show real tabs. Tests should pin down these behaviours. tabIndex should follow the model's order and give -1 for hidden tabs or no model. The title and symbol should be empty when a tab is hidden. The accent should notify only on change. openSettings should work without a callback.